The status bar needs to show how long the current effect has been playing. Today the host only tracks whether playback is paused and at what speed, so it cannot show a time. The time should follow pause, speed and single steps, and it should start over whenever the renderer's effect restarts.

Right now the header exposes a small struct, TPlaybackState, holding just paused and speed, through PlaybackState(). SelectRenderer uses it to hand the state to a renderer whose device opens later, and SetPlayback updates it. Nothing measures elapsed effect time, so a status-bar readout has nothing to read. Asking each renderer for its clock would not work, because renderers that lack playback exports would show nothing. So I'm replacing the struct with a host-side TEffectClock from a new uEffectClock header. It carries paused and speed plus the time, and EffectClock() returns it. SetPlayback keeps the old rule that a NaN speed leaves the stored speed unchanged, and that rule now moves into ClockPlayback.

The clock only counts if every path that restarts the effect also restarts the time. Those paths are SelectRenderer opening a device, RestartEffect, UpdateParticles, and UpdateTypes, RelinkTypes and ReallocParticles, which probably empty the pool. StepFrame advances the clock one step. UpdateDevice feeds wall-clock elapsed time from a steady_clock, with zero on the first frame. The existing test switches from PlaybackState() to EffectClock(). New tests should check that the time resets on restart and that it holds still while paused.